The setup file test for a failed write does not make the write fail the way it fails for players. It blocks the temporary file's name with a folder instead of using a Files folder the game cannot write to. It also cannot check whether the save reports failure. I want the test to cover a really read-only Files folder and check that the failure is reported, so the game can tell players their settings were not kept.

Today the test blocks the write by making a folder called Setup.ini.tmp. It then steps into 291, calls SaveSetup, and checks that ../Setup.ini keeps its old bytes and that the current folder is the game folder again. That trick only covers one failure path. A Files folder without write permission, the case a read-only install really hits, goes untested. SaveSetup now returns whether WriteTextFile succeeded, and the test should pin that down. The same approach applies to the score file test and the new unwritable-Files message test.

A plain permission change is not enough, because a privileged user writes anyway. So I run the save through test::RunInReadOnlyFolder on dir.path() + "/Files". Inside it, SaveSetup runs as an unprivileged writer. The lambda returns 0 only if the save returns false and CurrentDir() is back at Files/291. It returns 1 otherwise, and -1 means no unprivileged user is available, which becomes a GTEST_SKIP. The unprivileged writer has to get through the temp folder to reach the game folder, so I add others_exec to dir.path(), letting it pass without writing. The step into 291 now happens inside the lambda, so the outer test probably stays in Files. That is why it reads "Setup.ini" directly, not "../Setup.ini". The old-bytes check and the last log line, "\tSetup.ini could not be written", stay as they are.